The portslot sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early at odd points: the command parsing and block count in `main`, the "holds no whole block" error message, and several signatures, tests and fuzzer checks. The per-entry port lookup in `audit_file` is also awkward to read. I want one consistent layout across the library, header, tool, tests and fuzzer, with no change in behaviour or output, so that later edits produce clean, reviewable differences.

In the tool, `main` builds `parsed_command` from argv on a single overlong line. The `port_block_count` call runs long too, and the "no whole block" failure message is built from `std::to_string` pieces broken at uneven places. The library's `compute_port` and `port_block_count` signatures wrap early even though they fit on fewer lines, while `round_up_to_even` is squeezed onto one line. I reflow all of these to one width. That means joining what fits and breaking what doesn't at operators or after the `=`. The header declaration, the fuzzer's clamp comparison, and the test tables and traces get the same treatment.

In `audit_file`, the const `first` is set by a ternary on a `whole` flag. That flag compares `std::strlen(entry.mac)` with `entry.mac_size`, and the true branch is a multi-line `compute_port` call. Reflowed, that reads badly. Instead, I start `first` at -1 and assign the `compute_port` result only when the length check holds, dropping the `whole` name. `first` loses its const, but nothing after the assignment writes it. The logic is unchanged: an address with an embedded NUL still yields -1 and skips the push into `devices`, and only a non-negative port records a device.

Since this is layout only, the existing tests are the check and need no new cases. The derivation cases, the range cases and the generated-input properties should all still pass with identical expected ports. I also confirm that the concatenated error text stays byte-for-byte the same, spaces included, because a reflow across string pieces could silently drop one.